Tests of this D3D9-on-GL device can't see what a given device actually presented. When the device draws straight into its window, the frame is gone once it is swapped. I want a way to ask a specific device to keep its presented frames readable, and then fetch the last one as RGBA for checking.

Right now the device prefers to render directly into the window whenever WindowCanBeTheBackBuffer allows it, and that is only possible with the discard swap effect and a matching window format. After Swap, the window contents are undefined, so nothing can be read back. The existing CapturePresentedFrames/GetPresentedFrame pair is global, not per device. I'll add an opt-in per device. While it is on, WindowCanBeTheBackBuffer returns false, so frames go through m_BackBuffer at the cost of one copy per frame. The back buffer then still holds the presented image after Swap. I would rather do this than copy on every Present, because reading costs nothing until someone asks.

A flag tracks whether the back buffer still holds the last presented frame. Present sets it only when the target was kBackBuffer. BeginScene, a Clear that passes its checks, and Reset clear it. ReadPresentedFrame has to check both flags, then MakeCurrent, then that the back buffer is valid, and return false otherwise. Both functions need private access, so they become friends. The friend declarations need the sim header included. Tests should pin down these cases:
- reading fails without the opt-in;
- reading succeeds right after Present;
- reading fails after BeginScene or Clear;
- the width and height match the back buffer.